The coordinate fit treats every point as equally and unknowably precise. Users cannot state a priori standard deviations for the source or target points, either on the command line or in the configuration file. Without them the fit cannot be weighted, and the global test and Baarda's data snooping have nothing to work from.

Right now Invocation carries the configuration path, the source, target and test coordinate texts, and the two coordinate forms as FormText. FormText pairs the text with its origin, "--srccoords" or "srccoords in 'file.ini'", so later messages can name where a bad value came from. There is nowhere to put standard deviations. I'll add source_sigma and target_sigma to Invocation, filled from --srcsigma and --dessigma. I'm reusing FormText rather than adding a new struct, because the configuration file's srcsigma and dessigma values replace the command line's the same way srccoords does, so the same text-and-origin pairing and the same replacement helper fit. Its doc comment needs to cover standard deviations too.

The parsing happens later, in read_sigmas. It takes one value for all three axes or three comma-separated values, and an empty text means none. Anything else, or a value that is not positive and finite, gets a Failure naming the origin. Only the source side having sigmas is also a Failure. Tests should pin down the 1-value and 3-value forms, the config file overriding the command line, zero, negative and non-numeric values, and the source-only case.